Opening a path that is a named pipe (FIFO) for reading currently hangs. A picture search that meets a file like "p.gif" that is really a FIFO in a scanned folder stalls forever, waiting for a writer. Opening a pipe, device or socket should fail at once, the way a folder already does. It should raise an open error that says the path is not a regular file, so the search can report the problem and end the pass.

Today TFileStream calls ::open with only the access flags and O_CLOEXEC. For a FIFO, POSIX open blocks until the other end appears, so the fstat check that rejects directories never runs. Checking the type with stat before opening would leave a race where the path is swapped between the two calls. Instead I open with O_NONBLOCK, so a FIFO opens at once, and then judge the descriptor I actually hold with fstat. A directory keeps its EISDIR error text. Anything else that is not S_ISREG gets closed and reported as "Not a regular file". errno would not describe that case, so I carry a separate reason string into the EFOpenError message. Once the checks pass, and that includes the existing shared flock for fmShareDenyWrite, I clear O_NONBLOCK with fcntl so later reads and writes on regular files behave as before.

This also covers character devices such as /dev/zero, which would otherwise stream forever. In the stream tests I want a FIFO opened with fmOpenRead | fmShareDenyWrite to throw EFOpenError without hanging, and /dev/zero to throw as well. The search command test should get a pipe row next to the folder row, checking that the pass ends with an error report rather than blocking.